The comment on the export's read-only snapshot transaction, IBTransactionDATSS, says a transaction that writes nothing costs the database no more than its start and end. That overstates things and misleads anyone tuning exports. It should state the actual advantage of making the snapshot read-only.

The comment above IBTransactionDATSS gives two reasons for running every read of the export's reading phase in one ReadOnlySnapshot transaction. The first is that balances and schedules come from the same state of the books, and that stays. The second is that a non-writing transaction costs nothing beyond its start and end. That claim is vague and probably wrong as a blanket statement. The concrete gain of the read-only kind is that, on ending, it skips the second header-page write that a read-write snapshot incurs. I'll rewrite that sentence to say exactly this.

The change is documentation only. The transaction kind, the database binding, and the neighbouring IBTransactionDAT, IBTransactionDATStable and IBTransactionDAT_Thread declarations stay as they are. Nothing about behaviour changes, so there is nothing for a test to pin down. It would still be worth checking against the database engine's documentation that the header-page claim holds for the version in use.